When a database file is prepared, bill types the file already has must keep their own layout untouched, and only missing types get product data. Acceptance bills (承兑汇票) also have to count as types the file already has, so the existing-data check covers them too.

The test AddsTheProductDataOfMissingBillTypesOnly checks that 进账单 gains product controls and that the file's own data survives. It does the second by asserting that the number of CKControl rows named ZDINCOMP with CtlX = 1 equals the number of ckTypeTable rows for the types the file started with. That list currently names 支票, 缴款单 and 定制单 only. The fixture probably carries an acceptance bill type with its own ZDINCOMP marker, or the product data now knows 承兑汇票. Either way the comparison is only exact if 承兑汇票 is in the list; without it, one side counts that type's marker row and the other does not.

I add 承兑汇票 to the IN list rather than loosening the assertion to a lower bound. Equality checks that the number of ZDINCOMP rows with CtlX = 1 matches the number of pre-existing types, which a lower bound would not. The check that 缴款单 still appears exactly once stays as it is. I still need to look at how the fixture and the preparation code treat 承兑汇票, to confirm that it counts as already present and not as missing.